Building planar faces from many loops costs more than it should: removing repeated points from each loop allocates and fills a second buffer, and the polygon's loop list grows one push at a time. With many faces made from shared point lists, this overhead adds up. It should go away, and which points are kept must not change.

Today RemoveRepeatedPoints copies into a fresh Loop. It keeps a point only if it lies at least kJoinTolerance from the last kept point, then drops trailing points that lie within tolerance of the front, and finally swaps the copy in. The copy exists only to hold the survivors, so I can compact in place with a write index. Each point is still measured against the last kept point, loop[kept - 1], and never against its raw predecessor, so the result matches the old one. Writing forward is sound because kept never passes i. I then resize to kept and run the same closing trim. In MakePlanarPolygon I reserve 1 + holes.size() loops, since that is the most the polygon can hold.

Edge cases: an empty loop stays empty. A loop of all-coincident points shrinks to one point, because the trim stops at size 1. A chain of points that drifts, each step below tolerance, still keeps a point wherever it lies at least kJoinTolerance from the last point kept. A test should compare results for these cases and for a loop whose last point repeats the first.